A Ctrl-C, kill or closed terminal during `qix extract` ends the process partway through a file. A half-written file is left in the target folder with no sign that it is incomplete. Extraction should stop cleanly between chunks and remove the partial file. It should keep the files already finished, say how many there are, and exit with the interrupted status, the same way `qix create` does.

Today extractQixImage copies each listed file in a loop, reading chunks from the image until `left` reaches zero, with no way to stop early. The interrupt is then handled by the signal itself, which kills the process mid-write. I'll add an optional `std::function<bool()>` stop callback and check it at the top of the chunk loop, before each read. An empty function means no check. When it fires I set `result.interrupted` and return through `failed()` with a message giving `result.files` complete files. That early return probably relies on the output writer's destructor or failure path to remove the file being written. I need to confirm this, because the message promises that removal.

The header needs the new parameter and an `interrupted` field on QixExtractResult. The CLI then wires in an InterruptSource and maps `interrupted` to EXIT_INTERRUPTED before the generic failure handling. A zero-length file never enters the loop, so it never sees the check. A test should stop after a few chunks. It should pin down that `interrupted` is set, the partial file is gone, and earlier files stay intact.